When a unit is unplugged while the headless road is restarting it, after the unit has reported its info and acknowledged the restart command, the run should still end cleanly. It should report result "ERRO" with reason "porta perdida" rather than stall or end any other way. A regression test is wanted that pins this outcome.

The existing HeadlessUnit tests cover a port that is gone before opening and a unit whose image cannot be kept. None of them covers the port vanishing mid-flow, after the unit has answered with an info record and a kCmdAck to the restart. In that window the road is waiting for the unit to come back, probably polling on the linkCheck interval. A port disappearing there should be classified as a lost port, not as a unit that never returned. I want a test that pins this down.

I set linkCheck to 5ms so the wait loop notices quickly. I feed InfoRecord(2, 42) and the ack frame, then assert the road has not yet ended, so the vanish really happens during the restart. After that I call port.Vanish(), require RunUntilEnded(), and check the result through Finish(1): "ERRO" with "porta perdida". If the road logic mislabels this case, the production code needs a fix too. That still needs a look.